With "Follow Properties" on, moving the stamp palette drags the open viewer to a spot just under it. On a low screen, such as a 1366 x 680 laptop, that spot often does not fit. The viewer then gets pushed back over the palette, or the palette's own place is disturbed. The palette should stay exactly where the user puts it, and the viewer should follow it whole on the screen and stay clear of it.

Today `Window3b::Event_Moved` computes the spot under the palette with `positionUnder` and hands it to `placeFitted`. That only moves the viewer in to fit the area. When the palette is put low on a short screen, fitting shoves the viewer up over it. The pair rule already knows alternatives: the document under the palette, side by side where the area is wide enough, or the palette just under the document's menu bar. But it is free to move the palette as well, and that is wrong right after the user has dragged it.

So I give `paletteAndDocumentPositions` and `placeWithPalette` a `paletteStays` flag that moves only the document. It tries under the palette, then beside it on the right, then on the left, and as a last resort puts the viewer's menu bar just above the palette. In `Event_Moved` I call `placeWithPalette`, passing the viewer's bar height (`viewer.height() - viewer.Height()`), the gap, the under-position as the wanted spot, and true. Tests should pin down four things. The palette keeps its dragged position. The viewer sits wholly on the area. It is clear of the palette where room allows. Even on a narrow screen its bars stay clear.